When one running program opens an article while another is still saving or downloading it, the opening can read the folder halfway through the placement and show a mixed or broken article. The opening should stop and tell the user to try again once the other program is done.

readArticle currently calls ModulF::placement::finishInterrupted on the article's folder and ignores what it returns. If another process is in the middle of its placement, holding the work folder and renaming files, the opening just goes on and reads the record and files as they happen to be at that moment. finishInterrupted now reports a busy text when another running program still holds the article's work folder after the bounded wait. Probably that is the heldElsewhere message, which names the work folder. I will read that field. When it is non-empty, readArticle puts it in *error (if the caller passed one) and returns false before it reads anything. I won't add a separate lock check in readArticle, because the recovery step already waits and decides. Doing it twice would mean two waits and two places where the answer could differ.

The test needs a child save that stops partway through its placement, at a numbered rename taken from the environment, and says "placing". While it waits there, opening the article must fail with the busy text and leave the folder untouched. Once the child gets its input line and finishes, the same opening must succeed and show the saved version. I should also check that callers of readArticle show *error rather than treating a false return as a missing article.